The sales-line and sales-document hook tests for the commissions/discounts extension only exercise the demo company stored as a local database file. Deployments also point the extension's INI at a company database on a server, with a host and port, a database name and a login, and none of that path is covered. I want every hook test that reads the company database to run twice: once on the demo file and once on a copy of the demo company on the test server. When no test server is running, the server runs should be skipped, not failed.

Today the fixture's writeIni writes the demo data folder as Servidor unless a servidor is passed, and the demo company's databaseName as BaseDados, with User and PassWord left empty. So every test that opens the extension reads the embedded file. The hooks that look up price lines, group and per-kg discounts, freight allowance and the like therefore never meet the server connection branch. That branch is exactly what a real installation uses when the INI names a host, a database and credentials.

The need is to run the same assertions against both backends without duplicating test bodies. The obvious route is a value-parameterised suite. I'll derive SalesHooks from DescComissoesTest and from WithParamInterface over sql::testing::Backend, and instantiate it with Embedded and Server, using backendName for readable test names. In SetUp I run the base setup, which already writes VALTERO.INI for the file. For Embedded I return immediately. For Server I rewrite the INI to point at the server copy, or GTEST_SKIP with a hint about starting the test server when none is available. The affected TEST_F cases become TEST_P: fixed price article, group and per-kg discounts, lines no rule governs, hooks without a line, price-line price on a date, and freight allowance. Tests that only parse document types don't touch the database, so they stay TEST_F.

writeIni gains an optional ServerAddress. When it is present, Servidor becomes "host:port", BaseDados becomes the server database, and User and PassWord come from the address. Otherwise the current file-based values stay. The existing servidor parameter keeps working for callers that pass a custom folder.

The server copy should be made once per test program, not per test, because copying a whole company is slow. I'll use a function-local static holding the testServer() address. Its constructor renames the database to quill_hooks_ followed by the process id, so parallel test processes don't collide. It then calls erp::ServerCompany::copy from demoCompany().databaseFile(). The destructor drops the database and swallows any exception, since throwing during static destruction would abort. If testServer() yields nothing, the static simply holds an empty optional, and the Server instances skip. This needs fmt, unistd.h for getpid, optional, ServerCompany, and the backend test support header.

One edge case is queryNumber. It still reads expected values straight from the demo file. That's fine because the server database is a copy of that file, so the values match. It would only diverge if a test wrote through the server connection, and these hooks only read.

What the tests should pin down is that each hook produces identical results on both backends: the same prices, discounts and box messages. On the Server run they must go through the INI's server login rather than the local folder. If the server copy ever differs, the Server-parameterised case fails while the Embedded one passes, which isolates the connection path. I should also check that the ServerCompany copy and drop signatures accept a path and an address the way I'm calling them.